Converting project text to device bytes is wasteful, and it does not keep a byte that is not valid UTF-8, such as a stray Latin-1 character. Each such byte should reach the device as itself, and the conversion should run cheaply on large projects.

Today toDeviceBytes first decodes the whole string with decodeUtf8 into a temporary vector of code points, then keeps the low byte of each. That allocates a second buffer as large as the text, which is wasteful now that I am tightening compile time on limit-sized projects. It also hands malformed input to decodeUtf8's own policy. That policy probably substitutes a replacement code point, whose low byte is not the byte the user typed, or it skips the byte. I still need to check which.

I plan to walk the text directly with readUtf8, which reports a sequence length and gives zero for a malformed one. On zero I push the raw byte and advance by one. Otherwise I keep cp & 0xFF as before and skip the sequence. I also reserve text.size(), because the output never has more bytes than the input. Code points above 0xFF are still cut to their low byte, as they are now. Edge cases are a lone high byte, a sequence cut short at the end of the text, and a stray byte followed by valid text. Tests should show that ASCII passes through unchanged, that a UTF-8 "é" becomes 0xE9, that a lone 0xE9 byte also becomes 0xE9, and that a truncated sequence near the end does not drop the bytes after it.